The Win32 code acquires and releases system resources by hand. This file alone pairs getaddrinfo with freeaddrinfo, IcmpCreateFile with IcmpCloseHandle, and WSAStartup with WSACleanup. Any early return or exception between the acquire and the release leaks the resource. Other files each keep their own small guard, or more manual pairs. I want every such resource in the ICMP echo path and the resolver to be released on every exit path, in one consistent way shared across the Win32 code, while behaving exactly as today.

Today `resolve` takes an `ADDRINFOA*` from getaddrinfo, copies the first IPv4 address out and calls freeaddrinfo itself. `Win32Icmp::echo` starts Winsock once through `std::call_once` and records success in a `bool winsock_`, which the destructor checks before calling WSACleanup. Each echo opens an ICMP handle, builds a data vector and a reply buffer, sends, and closes the handle with IcmpCloseHandle. Those vector allocations sit between the open and the close, so a throw there leaks the handle. The code is correct on the happy path but fragile. The same pattern repeats elsewhere: a private `File` class in the files code, a `LocalFreeGuard` in the instance lock, a WSAStartup/WSACleanup pair in the resolver, and GetDC/ReleaseDC in the UI.

Rather than add a fourth or fifth local guard, I am putting one set of owning wrappers in a shared Win32 handles header. Each kind gets its own close function and its own empty value. This file uses three of them: an address-info list that frees itself and hands out its inner pointer for getaddrinfo to fill, an ICMP handle, and a Winsock session. The ICMP handle's failure value is INVALID_HANDLE_VALUE, not null. Its wrapper must treat that as empty, so that `if (!icmp)` keeps the current meaning.

The Winsock session replaces the bool. `winsock_` becomes a `std::unique_ptr` created inside the call_once lambda. The header only forward-declares the session type, because I do not want the icmp header to pull in Windows headers. That is why the destructor stays out of line and defaulted in this source file, where the type is complete. A session whose startup failed must not call WSACleanup. I still need to check that the session only cleans up when it actually started. Today's code only calls WSACleanup with the bool true, and the resolver checks `started()`. If the object never echoes, the pointer stays null and nothing is torn down, as now.

Ordering matters in `echo`. GetLastError is read right after IcmpSendEcho, before the handle is closed, so closing cannot overwrite the error. I keep the explicit `icmp.reset()` at the same spot, so the handle is released before the reply is classified and not held to the end of the function. In `resolve`, the early return on failure now frees the list automatically if getaddrinfo left anything in it.

A test should pin down the wrapper rules rather than this file's flow. A default or failed handle counts as empty; INVALID_HANDLE_VALUE counts as empty for the ICMP handle. `reset` closes exactly once, and destruction after `reset` does nothing. A session that failed to start does not call cleanup. Existing tests of `classify_icmp_reply` should pass unchanged, since that logic is not touched.